Starting the program feels slow. The main window reaches the screen only after every toolbar picture, the window icons and the splash picture have been loaded and decoded. The main window should appear first, with the rest filling in right after, without losing any icons. The main window should also show the same multi-size icon as the task bar, not a separate logo.

Today CMainFrame's constructor gives the window its own icon from the logo.png resource, which overrides the application-wide icon. BuildActions then builds a QIcon from a resource path for every toolbar command, which probably reads at least part of each file up front. On top of that, the application sets its multi-size window icon and starts the splash before the main window is shown. I plan to wrap each action's icon in a small LazyIcon helper (in its own header), so nothing is decoded until the icon is first painted. I will also drop the frame's own setWindowIcon, so the window falls back to the application icon. That icon-setting work moves into a separate SetApplicationIcon, and the splash is started through a zero-delay timer from the event loop.

I still need to check where SetApplicationIcon gets called. If it runs after the frame is shown, the window may have no icon for a moment, and I can accept that. A test should pin down three things: every command that has an icon name still shows its icon, the frame's icon matches the application icon once startup is done, and the splash appears only after the main window does.